When a document runs away, the parsed TeX log turns into tens of thousands of problems, one per warning or box note. Nobody reads them one by one, and carrying them costs the interface far more than the compile did. Worse, the few real errors can sit behind thousands of warnings. The list should hold a bounded number of problems of each severity, in log order, and end with a short note per severity saying how many more the log holds. Separately, error context lines still end in TeX's `^^M` end-of-line marker, which is not source text and should not be shown.

Today the parser pushes every diagnostic it recognises straight into `out_`, and it reserves half the line count up front on the assumption that every other line may be a problem. The existing stress test, `ShapesOnceQuadraticAreReadInOnePass`, relies on that: it feeds 200000 identical LaTeX warnings and expects 200000 diagnostics back. The parsing itself is linear, so the cost is not in reading the log. It is in the size of the result and everything downstream that has to serialise and show it. There is no bound anywhere, and that is the cause.

I want a bound per severity, not one global cap. A global cap, or simply stopping the scan after N problems, would fill the list with warnings from the top of a runaway log and drop the errors that come later, and those errors are the part the user actually needs. So I route every push through a single `add` that keeps `listed_` and `unlisted_` counters indexed by severity. It appends while that severity is under the bound and only counts once past it. The scan still runs to the end, so counts stay exact and later errors are still found. After the loop, one closing diagnostic per severity with a nonzero overflow is appended, with no file and no line, in the order error, warning, info. The text reads like "N more warnings not listed; see the log.", with singular forms for one, and box notes are called "layout notes". The `has_error_` flag must still be set when an error is only counted, so an emergency stop after it is still suppressed. The reserve can now be capped at three bounds plus the three notes.

Edge cases worth pinning down: exactly at the bound gives no note at all; one past the bound gives "1 more warning"; a log with more errors than the bound gets an error note; and a mix of warnings and box notes both over the bound, followed by a few errors, must list all of those errors and then a warning note and a layout note. In that mix the box-note overflow is just 2, which checks the counter per severity rather than in total. Every listed entry should still carry a file, which tells it apart from the closing notes.

The old stress test changes meaning. With 200000 warnings it should now return the bound plus one. Each listed entry is the same warning, and the last is a warning note with no file or line saying 199000 more are not listed. That still shows the parse stays in one pass.

The context text gets fixed too. For a missing file, the `l.<n>` line that TeX prints ends with `^^M`, its picture of the source line's end, so the missing-package fixture's context is currently "\begin {document}^^M" and the missing-input ones end in " ^^M". I strip any trailing `^^M` from the trimmed context, repeatedly, and trim again each time so the space before it goes too. The three fixture expectations lose the marker.

The header also needs a note on the bound and on what the closing problems look like, since callers will see file-less entries. The raw log string sent alongside the diagnostics is also being capped in the JSON writer. That is a separate path with its own tests.